When a device goes silent, the tool's error message does not say which command went unanswered or how long it waited. The silent sensor case only reports that there was "no answer from a sensor". Timeout errors should name the command and the wait time, so a user can tell what stalled.

The failure cases are a table of fault, command, CLI action, count and an expected substring in the error output. For the silent sensor case, with fault no_answer and an empty command, the expected text today is just "no answer from a sensor". Other no_answer cases such as phase_silent expect "no answer within 1000 ms", which gives the wait but not the command. I want every unanswered request to produce something like (no answer to "XX" within …). That probably means the timeout error has to be built in the shared transport layer, where the command code is known, rather than in each caller. I need to check where that text is produced.

So silent_sensor should expect the quoted "QT". I also want a case for reboot when "RB" gets no reply. And I want one for the product query "VV" under info, which pins the full prefix "receive error. (no answer to \"VV\" within". I match only up to "within" so the tests do not depend on the exact timeout value. Whether phase_silent's existing text still matches after the rewording still needs a look.